Creating an Environment carries a recovery path for a record constructor that fails part way, freeing the new instance by hand. It is hard to test and easy to get wrong. Making an empty environment should be unable to fail, and the build should enforce that.

Right now environment_new allocates the instance through tp_alloc and builds the Environment record in place inside a try block. If that throws, it frees the object with PyObject_Free and drops the type reference itself. That cleanup always uses PyObject_Free, even though the memory may have come from a type-specific tp_alloc. Nothing exercises the path, so it is code I cannot trust. The constructor can throw only if default construction allocates. The likely cause is the parser scratch's kept_names deque, which probably lives inside the record: common library deques allocate their map on default construction. A forward_list does not allocate until its first insert.

I prefer removing the failure over fixing the cleanup. With the container swapped, I assert std::is_nothrow_default_constructible_v<Environment> and construct without a catch. The assertion also guards the future: any member added later that throws on default construction breaks the build instead of reopening the leak. The parser's insert becomes emplace_front. Order does not matter there, because only the stored string's view is used, and forward_list keeps element addresses stable just as the deque's emplace_back did. A test should keep parsing names whose text is not contiguous in the input working after this, including across several such names in one text.